When held parameter writes land at a commit, the thread's kept parameter values go stale, so the next batch reads every parameter from the database again. After its own commit, the cache should stay current with the written values, while still picking up writes from other threads or connections.

Right now writeHeldParams takes the held names and values and calls updateOrInsert for each one. Every ParamInfo write goes through noteWrite, which bumps g_paramGeneration. ReadGeneration adds the template and param counters together, so params.generation stops matching after our own writes. The cache then reloads, even though we know exactly what changed. I can't simply set params.generation to the new value after writing. That would hide anything another thread wrote in the meantime, and also a commit from another connection that ReadGeneration notices.

So I'll count, per thread, how far the calling thread's own writes moved the generation. A thread-local counter goes up next to each fetch_add in noteWrite, and the data layer exposes it as OwnGenerationSteps. I keep the cache and update its values only if five things hold. The cache was current before the writes. Both reads of the generation are not -1. params.profile equals heldProfile. The database path is unchanged. The generation moved by exactly our own steps. In every other case the normal reload happens.

A test should cover several commit rounds. Each round checks that GetParam and the stored row both show the new value. The test also checks that a later write from an outside connection is still seen, and that a rolled-back transaction leaves the committed value in place.